When a book (database) made by an earlier build is opened, the program quietly creates the indexes that build lacked, and on a large book this takes seconds. Meanwhile nothing appears: the main window stops painting and the program looks hung. The user should instead see a notice saying the database is being prepared for this version, with a progress bar of how far it has come, and the windows should keep painting until the book is open.

Right now indeksleri_tamamla works out which indexes to drop and rebuild or create. It runs each CREATE through calistir inside one transaction, then commits or rolls back, and it reports nothing along the way. A single CREATE INDEX over a large table is one long call into SQLite, so a callback that fires only between indexes would not be enough. I am adding an optional progress callback parameter that defaults to empty, so existing callers are unaffected. It is told (done, total) before each index. While an index is being built, it is also called from sqlite3_progress_handler every 20000 VM steps, still with the current index number. The handler gets a small struct with a pointer to the callback and the counters. It always returns 0, so it never interrupts the statement.

Edge cases: if there is no index work, or no callback, nothing is installed. The handler must be removed after the loop whether the loop succeeded or failed, because it points at stack data. Throttling the repaints belongs to the caller, which has to reach this code through veritabani_ac. A test should confirm three things: (0, total) and (total-1, total) are reported, done never decreases, and total stays constant. It should also confirm that no reports arrive after the call returns. The main window test should see the notice during yukle and see it gone afterwards.